A built set text loses track of where each of its lines came from once includes are expanded. Tools that report on or play a set, such as a per-problem checker, cannot point a problem back to the source file and line. Callers need that mapping alongside the built text.

Today BuildSetText runs Expand recursively. Expand reads each source, splices "@include" files in place, validates characters, and appends "\r\n" after each emitted line. Nothing records which file or which 1-based line produced a given text line. Any later error or report about the text can only name a text line number. That is useless once includes have merged files. Most errors caught during the build already carry "NAME:LINE", but later consumers have nothing comparable.

I plan to add an overload that also fills a vector with one file-and-line entry per text line, so line n sits at index n-1. The existing signature forwards to it with a throwaway vector, so current callers are unaffected. Expand takes an optional pointer and pushes an entry exactly where it appends "\r\n". That keeps the count in step with the line breaks, including the case where a trailing empty last line adds no break. Include lines add no entry themselves, because their file's lines are recorded inside the recursion. The vector is cleared at the start. A test should check that the entries are correct across nested includes and that the number of entries equals the number of "\r\n" in the text.